Decoding LZX matches is slower than it should be. Every match updates the three repeated offsets, and the way the coded-run decoder does this adds avoidable work on its hottest path. I want that bookkeeping made cheaper so that long coded runs decode faster. The output must stay exactly the same, including how R0, R1 and R2 are promoted or shifted for each offset slot, and the values handed back in the run state when a run ends.

Today `DecodeCodedRun` keeps R0, R1 and R2 as three scalars. For every match, the offset lambda builds a fresh four-element `choices` array from those scalars plus the newly decoded offset. It then indexes that array with the bit fields of `kOffsetPicks[slot]`, and the results go back into the scalars. Building a temporary array on every match probably forces stack stores and reloads in the inner loop, which is the cost I want to remove.

My plan is to keep the repeated offsets in a four-slot array for the whole run, with slot 3 set aside for the new offset. A match then writes `fresh` into slot 3, reads the offset and the new R1 and R2 by index, and writes those three values back into slots 0 to 2. The ordering matters: all three reads must finish before any write, because the pick indices can name slots that are about to be overwritten, for example when an R1 or R2 match swaps with R0. Whatever is left in slot 3 between matches does not matter, since it is always overwritten before it is read. I am keeping the table-driven picks rather than branching on the slot, so the code stays branch-free. The run state still stores `r0`, `r1` and `r2`, so I load the array from those at entry and copy slots 0 to 2 back at exit.

Tests should pin down the repeated-offset behaviour for each case: slot 0 reuses R0, slots 1 and 2 swap with R0, and a fresh offset shifts the older ones down. They should also check that these values carry correctly across run boundaries, probably through the existing round-trip decoding tests.